A preview planned partly on a second thread currently carries along a compact record of the pen's travel, so the rows it planned can be drawn later on the main thread. That record has its own encoding rules: whole thousandths packed small, other values and rapids kept aside, and a sign-of-zero case. It also needs its own test to prove values survive bit for bit. We want to stop carrying drawing data across threads and have plan-ahead deliver only the planned rows and the place the run continues from. This makes the code and its tests smaller and easier to reason about.

Right now the plan-ahead callback in the test's `plan` helper does two things for each row the other stepper finishes. It pushes the row's text, and, when the row planned without error, it calls `AppendTravel` into a `PlotTravel`. `AppendTravel` turns each plot input's direction and inverse flags into a signed X and Y distance. `PlotTravel::Append` stores that pair as two int32 thousandths when `thousandthsOf` says the value round-trips exactly. Otherwise, and for rapids, it stores an `Aside` marker with the full doubles kept separately. A `NegativeZero` sentinel preserves -0.0. When the guess holds, `DrawTravel` replays all of this through `gcode::PlotRow` to rebuild the segments `DrawRow` would have produced. All of that exists only to move drawing across threads, and it is where the subtle sign and precision handling lives.

I'm removing the `PlotTravel` class, `AppendTravel` and `DrawTravel` instead of patching the encoding. The plain per-row drawing path, `DrawRow`, stays as it is. The rest of the preview flow in the test helper is unchanged: rows up to `from` are planned here, then `Finish` and `Adopt`, or a fallback to planning the rest here. With the class gone, the header no longer needs `<limits>`. The test file that held `PlotTravel.EveryMoveComesBackBitForBit` loses that test and its `<cstring>` include. Before I delete these, I need to search the project for any other caller of `AppendTravel`, `DrawTravel` or `PlotTravel`. A caller that still needs the drawing would have to get it another way.

In the plan-ahead test, `Planned` drops its `drawn` vector. `planTo` no longer calls `DrawRow`, the shared branch no longer calls `DrawTravel`, and the callback shrinks to pushing `rowText`. The comparison of drawn segments goes away. What the test still has to pin down is that splitting work between two threads changes nothing a user sees in rows or end state. The `shared` flag must match each case's expectation, and the split rows and end text must equal those of planning the whole program on one stepper, whether the second thread's rows are taken or not.